When startup verification finds a broken audit chain, the error only carries a flattened text detail. Surfaces such as the server's fatal message cannot tell where the chain broke. So they cannot point out that a chain failing at event 0 usually means the wrong QUARNEL_KEY rather than tampering. The break itself should travel with the startup error. An empty-world break must stay distinguishable from it.

Right now verify_world_at_startup collects a VerifyBreak, either from the verdict or by building one for a non-pristine world with no events. It then turns that into a string through chain_break_detail and returns StartupError::audit_verification_failed, so the structured break is lost. A caller that wants to tell a wrong-key failure (break at event 0 with a real hmac mismatch) apart from an empty world (also break_at 0, expected "at-least-one-event", actual "no-events") would have to parse the detail text. That is fragile. I'll add an optional chain_break field to StartupError and a chain_broken constructor. It reuses audit_verification_failed, so kind, world and detail stay exactly as before, and it also keeps the break. The hand-built empty-world break appears both here and in ChainWalk::verdict, so I'll share one definition. That lets callers compare against it rather than repeating the literals.

The engine builder can then add a hint when break_at is 0 and the break is not the empty one. Tests should check that the tampered chain carries {1, hmac-first, hmac-bogus}, that the wrong key yields break_at 0, and that the empty non-pristine world carries the empty break. The existing to_string text must stay unchanged.